When time-averaged outputs are switched on, a multiphase outlet port that has no averaged record of its own gets the wrong stream. If the store holds only other ports' records, the port is written from the first of them, so the downstream material gets another port's temperature, pressure, flows and fractions. If the store is empty, the transfer fails with an error. A port without its own averages should instead be written from the current KIRVEN solution, as when averaging is off. A warning should name the port so the fallback is visible. Ports that have their own record should behave as they do now.

Today `averagedRecord` scans `m_timeAverageStore.portOutputs` for the last record whose `portName` matches. If none matches it returns the front of the vector, which belongs to some other port, and it only fails when the vector is empty. `setMultiphaseOutletBoundaryConds` uses it in two places. At an ordinary port (`!unique`) it sets `record`, skips `stream.accumulate` and writes the record with `showRecord`. At a unique port it calls it again, inside the phase loop, for `uniqueFromRecord`. So a port missing from the store either takes a stranger's stream or aborts the whole transfer. Silently sending another port's averages downstream is the worse of the two.

The root cause is the fallback to the first record. The helper quietly assumes any record will do. That holds only when there is a single outlet, and even then it is guessing. I will make the lookup return a pointer to the port's own record, or null, and let the caller decide. An error for a missing own record would be the other obvious choice. But averaging can easily have no record for a port, for example when nothing has been stored yet or the port was not averaged. The solver's current values are a sound answer in that case. So I fall back to them and log a WARNING naming the port, saying it is written from the current KIRVEN solution.

With one nullable `record` computed whenever `m_bTimeAverageOutputs` is set, both branches can key off it. The unique branch uses `uniqueFromRecord(*record)` when it is non-null, otherwise `uniqueFromSolver`. The ordinary branch accumulates whenever `record` is null. `showRecord` must now be limited to `!unique`, because `record` can be non-null at a unique port and that port consumes the record per phase instead. Since the lookup no longer fails, `failMultiphaseOutlet` is not reached from here any more. Ports that do have their own record keep the last-of-name choice they had before.

The test should set up the store with only another port's record, here "vent" with an obviously wrong temperature of 999. It should cover three cases: an ordinary port with that foreign record, an ordinary port with an empty store, and a unique port with the foreign record. For each, it should check that the written calls match the solver-derived values (temperature, pressure, total flow, fractions, then `CalcEquilibrium`) and that the warning text for that port appears in the trace. The existing test for a port with its own stored record should keep passing unchanged.